The price-list comparison form describes its Insertar options and its field lookups in three separate places: the button list, the click handler and the lookup command. Each place has its own table and its own code for opening a lookup. The WHERE condition each option builds from the picked value sits inline in the click handler, so no test can check the quoting or padding. An unrecognised option tag also falls through and inserts rows without asking. I want one description of the options and filters that the form and the tests both read, with each option's source condition checkable on its own.

Right now `CmdOpcion_Click` keeps a local `Consulta` table keyed by tag. It loops over that table, opens `consultas()` inside `SkipErrors`, and then builds `s` through a chain of `TextEq` checks. `IdRubro`, `IdTipo` and `OtraCompulsa` pad the value with `u.PadCode(v, 4)`. `Proveedor` and `idFamilia` use the escaped value as it is, and the family condition is a `like` prefix. `CmdConsultar` carries a second table with different columns (`propia`, `recortar`) and its own copy of the lookup code, matched on the string `t`. `construir` has a third list with captions, tags and button indices. Each table is a different view of the same options, and none of the condition logic can be reached from a test.

The fix I have in mind is a shared description in the `compulsa` namespace. `kOpcionesInsertar` holds each option's index, caption, tag, optional lookup and whether it means another compulsa. `kFiltros` holds the filter rows, each with its lookup. A pure `CondicionInsertar(option, value)` returns the WHERE text. The form then only picks the option by tag, runs the lookup and asks for the condition. I prefer this to merging the two local tables in place. A free function over plain data can be tested without building the form, and `construir` can build its buttons from the same table, so the caption, tag and behaviour can no longer drift apart.

The two lookup loops become one member, `buscar(const compulsa::Consulta&)`. It sets `CampoDevuelto`, passes the returned-fields list only for `propia` lookups and resets it afterwards. It treats a null or empty `ValorDevuelto` as nothing and trims when `recortar` is set. The insert path used to pass `c.clave` and always trim, while the filter path passed an empty key and trimmed per entry. Because of that, each shared `Consulta` has to carry the key and the trim flag so both callers keep what they did. I still need to check whether the supplier lookup is shared between the two paths. The filter version did not trim and the insert version did.

In `CmdConsultar` the lookup now comes from the field's position: the index of the active `QLineEdit` in `txtFields` minus `kPrimerFiltro`, bounded by the size of `kFiltros`. Anything outside that range, such as the number field, a grid editor or a non-line-edit control, gets an empty value. That matches what happened before when no tag matched, so the later emptying and validation still behave as if the lookup returned nothing. The early exit for `FECHACARGA` stays where it is, ahead of this step.

There are a few edge cases. If the tag is unknown, the click handler should now return, not fall into the "all articles" path with an empty `s`. An option without a lookup is exactly "Todos los Articulos", and it keeps its confirmation box. An empty lookup result still aborts. Errors from the lookup are still swallowed by `SkipErrors` around `buscar`. `otraCompulsa` now comes from the option itself, not from the last branch of the old chain.

A test should build the condition for every option with a value that contains a quote, say "1'2". It should pin the doubled quote, the leading-space padding from `PadCode` on the rubro, type and compulsa codes, the unpadded supplier value, the `%` suffix for family, and an empty condition for "TodosLosArticulos". Checking them in table order also fixes the order of the buttons. A second check should confirm that every entry in `kFiltros` names a lookup.